When help is asked for and no help hook is set, the help page goes to xdg-open. If xdg-open cannot be started, nothing appears, yet the call still reports success. The user is left guessing. They should see an error that names the page, and the caller should learn that help failed.

For HH_HELP_CONTEXT, HtmlHelpW builds the page path from the folder and the context number, and returns nullptr if the file does not exist. It then either calls the registered topic hook or calls QProcess::startDetached with xdg-open, ignoring the result. Either way it returns the window, or a dummy non-null handle. So a system without xdg-open, or one where the start fails, gets a success result and no page on screen.

I'll check the bool that startDetached returns. On failure I show a MessageBoxW, owned by the window passed in. Its Russian text says the missing xdg-open is the reason and gives the page path, converted with Utf8To16. Then I return nullptr, which matches the missing-file path. The hook path stays as it is, since the hook owns its own display. Braces become necessary once the branches grow. A test should stub out xdg-open and check two things: the message box appears and the return is null. The hook and success paths should still return the window handle.